The player widget owns its media engine outright. The engine has to belong to the song, the session that the waveform and timing help also use, and live longer than the widget. Let the widget work with an engine it doesn't own, and keep the player tests passing.

Right now PlayerWidget takes a std::unique_ptr<MediaEngine> and keeps it in m_engine, so deleting the widget deletes the engine. MainWindow passes its engine straight into buildControls and on to the player. The waveform then borrows it back through m_player->engine(). With the engine moving to the song session, the widget has to hold a plain MediaEngine pointer and document that the engine outlives it. The engine() accessor then returns that pointer. I could have made the engine a QObject child of the widget, but that would keep the ownership tied to the widget, which is exactly what needs to go.

The player test fixture has to follow. In init it makes a FakeEngine with new and passes the raw pointer. In cleanup it deletes the player first and then the engine, so the widget never outlives the engine it watches. The order matters: the widget keeps a plain pointer to the engine, and that pointer must not dangle while the widget lives. The existing tests should go on checking playback, the display text and the key handling unchanged.